`tavro-batch design` only handles teaching designs. Given a design file with model = "engineering", it cannot draw a Monte Carlo flight from it, so a user cannot pull out the exact vehicle a particular flight of an engineering run used. The command should accept engineering designs too. It should refuse one that has no [dispersion] table, the same way it refuses a teaching design without one. It should fail clearly when a drawn flight cannot be flown. Otherwise it should write the drawn vehicle out as a design file whose header lists each sampled input.

Today run_design always calls design::load_design on the path. It then runs require_dispersion on that Design, calls sample_flight, and writes the result. Engineering designs now carry their own EngDispersion, and mc is learning to fly them. So design has to branch on the file's model before it loads anything. I'll check design::design_model_of_file first. When it returns ENGINEERING_MODEL, I load an EngineeringDesign and draw with sample_engineering_flight using the same seed and index. The existing require_dispersion takes a whole teaching Design, so I'm adding an overload that takes only a bool `present`. The teaching version delegates to it, and mc's engineering load can use the same overload. That keeps one refusal message for both models instead of copying the text.

The engineering sample reports problems as an `invalid` string. A non-empty value means the drawn vehicle can't fly, so I throw an Error that names the flight index and seed. Otherwise I replace the vehicle with the drawn one and clear the dispersion to an empty EngDispersion. Then the output is a plain single flight, which fly accepts and a later design call would refuse. The header names the source and seed and lists each sampled input's key = value through design::toml_double. With no out_path, output goes to "-". Tests should pin down three things: the same seed and index give the same file, a design with no dispersion is refused, and the written file loads back as an engineering design with no [dispersion] table.